When the service refuses a StartClash request because its payload is bad, the "Invalid payload" message can quote numbers differently from how the client wrote them. The payload is read into a value along with the rest of the request, and whatever gets reported comes from that value, not from the text that arrived. Anyone comparing a refusal with what they sent sees a number they never wrote. The refusal should quote the payload's numbers exactly as received. Every other command, and the status and version replies, should behave as they do now.

Right now handle_request calls protocol::decode_request(body), and the IpcRequest it returns carries the payload as an already-built json::JsonValue. For StartClash, dispatch_command hands request.payload straight to decode_start_payload. Any refusal wording therefore comes from a value that was parsed once and then turned back into text. That is probably where a number loses the form the client gave it. status_data and version_data build their replies with a json::JsonObject and insert.

The JSON layer is moving to values held in a json::Arena. read_json and decode_request take an arena, and objects are built with json::make_object. Request decoding also stops interpreting the payload: it keeps the payload as text, and the protocol tests now expect payload to equal "null" for a status request. Since the payload arrives as text, the natural fix is to read payload_text into a value only when the StartClash command actually needs it. The alternative is to decode the payload up front as before and re-encode it for messages, but that brings back the normalisation I want to get rid of. Reading late also means the other commands never parse a payload they ignore.

The arena has to live as long as everything that points into it. I create one at the top of handle_request, pass it to decode_request, and thread it through dispatch_command so status_data, version_data and the payload read all allocate there. The reply's data is probably borrowed from the arena too, so the arena must outlive the write of the reply. Declaring it in handle_request ensures that.

There are two ways a payload can be refused now, and both must carry the same context. If read_json fails on payload_text, I return fail(with_context("Invalid payload", ...)). If decode_start_payload refuses the value, the existing with_context("Invalid payload", ...) stays. The error text for unparseable requests remains "Parse request: ..." as before. The reply messages "Clash started", "Clash stopped" and "OK" are also unchanged, since only the way the data is built changes.

Other code has to follow. The fuzz checks decode with their own arena, read request.payload_text the same way the server does to predict the refusal text, and build the expected status reply with make_object. The control tool now encodes the start payload to text and signs over that. The protocol tests pass an arena to every decode_request call. A test should pin down that a StartClash payload with an out-of-range or malformed field produces "Invalid payload: " followed by a description that quotes the sent text. It should also check that GetStatus and GetVersion replies still match the expected objects.